When one learner's weights become non-finite, the whole population's training run stops at that check, even though the other learners are still healthy. A diverged member should instead be reseeded from the best finite learner's lineage so the run can go on.

Today TakeOvers only acts from TakeOverFrom of the budget on. From then, each learner scoring below TakeOverBelow times the leader moves to the leader's lineage, the leader being the first of the highest scores. It knows nothing about finiteness. So a learner whose weights went to NaN keeps its lineage, and Check probably ends the run. I'll pass the finite flags Check already computes and pick two learners from among the finite ones only. For finite learners that fall behind, the target stays the plain score leader. A non-finite learner gets the best by Better (score, then speed) at any check, not only once the budget share is reached. A diverged learner is never followed.

Edge cases: with TakeOverBelow at 0 the rule is off, so nothing is taken over, not even a diverged learner. With no finite learner left there is nothing to take over, and the run ends. The header comment and the TakeOvers tests need updating. The tests should cover an early divergence, a diverged top scorer that leads nobody, all learners gone, and the rule off. The divergence run test should expect the run to continue until every learner is gone, except when take-overs are off. Whether Check's end condition matches "no learner finite" still needs a look.